The edit-mode test feeds edit lines to the command loop through a pipe made with POSIX calls. It does not build or run when the test suite targets Windows. The test should work on both platforms, as other tests are being made to do, so edit mode is covered there too.

The test file includes unistd.h, and its edit_kings helper calls ::pipe to get two descriptors. It writes "#\nKe1\nc\nke8\n.\n" into the write end, closes it, and lets the command loop read the edit lines from the other end. ::pipe is POSIX-only, so the Windows target has no such call. The rest of the suite is being adjusted for Windows elsewhere too: line ends are normalized, and wrapper-script cases are skipped.

I'll replace the direct ::pipe call with a make_pipe helper from a small os_pipe.h header. That header owns the platform choice, probably _pipe on Windows and pipe elsewhere. ::write and ::close stay as they are, so the header probably also needs to supply those names and ssize_t on Windows, which I still need to check. Putting this in one shared header is better than scattering #ifdefs through the test. The test's expectations should stay unchanged: the kings are set through the edit lines on both platforms.